Redrawing only the changed parts of the window needs every cell quad to rasterize the same way from frame to frame. With Mesa's software renderer that does not hold today: a rectangle's edge pixels can come out slightly different depending on which other quads share its draw call. When only part of the window is redrawn, those pixels no longer match the untouched parts. A quad's pixels should not depend on what else is drawn with it.

Right now CellBatch::draw sends everything in one target.draw when a white texel is set. Otherwise it sends one call per run of quads of the same kind. Mesa's software renderer treats two triangles that form a rectangle as one, and it works in pieces of 341 triangles per draw. A quad whose two triangles fall on either side of a piece boundary is rasterized a little differently at its edges. Where a quad lands depends on everything drawn before it in the call. That breaks the plan of hashing each tile's quads and redrawing only the changed rectangles, because an unchanged tile could still render differently. I'll add a static drawQuads that splits any vertex range into calls of at most 170 quads (170 × 6 vertices). Since 170 quads is 340 triangles, no quad straddles a piece boundary. Both branches of draw go through it and add up the calls it returns.

I'm making it static and public so the partial-redraw path can draw the subset of quads it gathers per damaged rectangle with the same rule. That path also needs the white texel, so I'll expose getWhiteTexel. It also needs to take the collected vertices without drawing them. takeVertices swaps them into a caller's vector and clears the batch, so the caller's storage gets reused across frames. A zero count makes no draw call. A test should check the call counts at 1020, 1021 and 2040 vertices, and that draw still returns the total.